The memory helpers are defined in two places. There are two MemClear versions that behave differently: one clears word by word, the other byte by byte. BlockMoveData and SetNumVersion also sit in the bundle's entry file. I want one shared definition of each, so callers get the same behaviour and fixes land in one place.

Today host_glue::MemClear does nothing for a count of zero or less. For more than 16 bytes it writes single bytes until the pointer is 4-aligned. It then stores 32-bit zero words through memcpy while more than 3 bytes remain, and finishes the tail byte by byte. plugin_module::MemClear in the entry file is just a byte loop. The same entry file also defines BlockMoveData, which is a memmove guarded by count > 0, and an extern "C" SetNumVersion that fills the four NumVersion fields. Both files already include "plugin/MemoryRoutines.h". I plan to drop these local copies and let that shared header, with its source, own the routines. That way neither file reaches into the other's namespace. The <cstdint> and <cstring> includes can go as well.

I still need to check that every caller in host_glue and plugin_module resolves to the shared routines. SetNumVersion must keep its C linkage. A test should check these cases: counts of zero and below are no-ops; exactly 16 bytes and an unaligned run of 17 bytes are cleared fully, with the neighbouring bytes left untouched; overlapping BlockMoveData ranges copy correctly; and SetNumVersion sets all four fields.